The About box takes the whole application state, yet it only needs two things from it: a way to open its links on the desktop and a way to report when a link cannot be opened. That makes it awkward to build in tests and from callers that do not hold the full state. The About box and its run helper should ask for only those two services.

Right now AboutDialog keeps an AppState reference, and RunAboutDialog takes one too. The state is only touched in OpenLink. There it checks m_state.urlOpener before calling Open under a wait cursor. On failure with no error text it fills in a default "ERROR: Cannot open '%1'!" message, and it shows the error through m_state.ui if that is set. So the real needs are two nullable pointers. I'll pass a UrlOpener* and a UserInteraction* directly and hold them as members that default to null. The null checks in OpenLink stay as they are: with no opener a link opens nothing, and with no ui the failure goes unreported. The constructor comment should say this.

I could have passed references instead, but both pointers are already allowed to be null and the checks rely on that, so pointers fit. The header can drop its AppState forward declaration and declare the two classes instead. The source no longer needs app_state.h. Callers have to change: LevelDialog::ShowAbout now passes m_state.urlOpener and m_state.ui, and any other main dialog's About command probably needs the same edit. The tests build the box and call RunAboutDialog with state.urlOpener and state.ui. They should still confirm that Esc returns 2, OK returns 1, and the template d141 comes up.